Two bullet tests pin details the project no longer wants to guarantee. The first fixes exactly what a freshly created bullet carries: the firing ship, the transparent and mobile flags, its starting z position and its expiry. The second fixes individual texel colours of the generated bullet texture for both sides. Both break whenever bullet set-up or bullet appearance is reworked, even when gameplay is unaffected. The suite should stop asserting these specifics while keeping the behavioural coverage, such as bullets not hitting their firer until clear and streaks lasting a minimum time.

The Bullets fixture has a test, TakeTheirSideFromTheFirer, that calls bullet_create with a ship, a rock and nullptr. It checks that firing_ship is the ship only when a ship fired, that VN_TRANSPARENT and VN_MOBILE are set, that world_centre.z is 3.0 and that expiry equals BULLET_LIFETIME. A separate BulletTexture test calls bullet_texture_image at size 32 for both sides. It reads packed RGB texels at fixed coordinates and expects yellow at the centre, two greens at rho 0.75 and 0.5, black at the rim and corner, and magenta and a dim red for the other side. Both are snapshots of construction and rendering details rather than of behaviour. Any change to how bullets are built, flagged or drawn forces edits to these tests.

I am deleting both tests outright rather than loosening their numbers. A looser texture test would still assume texel layout and the bullet_texture_image signature. A looser construction test would still assume the exact fields and flags. Other changes to the code under test probably alter or drop these fields or that function, so I need to check the bullet sources and any other callers of bullet_texture_image and bullet_create for them.

What remains has to carry the meaning. CannotHitTheirFirerUntilTheyHaveOnceFlownClear still covers the firer relationship in terms of behaviour: a bullet fired from inside the rock is clear only beyond 1.5 * (2 + 0.1) = 3.15. The Streak tests still cover the minimum on-screen duration. I am leaving the fixture setup and the anonymous namespace untouched, since the remaining tests use them. After the deletion I should make sure no helper or include is left used only by the removed tests.